When an audio opening is given up, for example at quitting, SDL can still be trying its drivers on the thread left behind. If that opening then succeeds, nobody closes it, and the next opening can collide with it. Nothing new should open SDL until it is free, and tests need a way to wait for that.

Today `tancaments_pendents` counts only the detached threads from `tanca_sdl` that are still closing a device. `obre_dispositiu` refuses to open while that count is above zero. The opening done in `obre` is not counted. So when `atura` is set during `obre_dispositiu`, SDL is still busy and no later opening waits for it. If that opening succeeds, the device stays open and the next opening may close it. I plan to replace the counter with one that covers every thread inside SDL, `fils_dins_sdl`. `obre` will claim it with a fetch-and-increment, so checking and claiming happen in one step, unlike the separate check that exists now. If the count was already taken, the opening fails with the existing "still closing" error. The opening thread releases the count when it is done, and the closing thread keeps using the same counter.

Once a device has opened, I check `atura` again. If the opening was given up meanwhile, that thread closes the device and quits SDL itself. Because `dispositiu` then goes back to 0, `motiu` picks up SDL's error text. The accessor becomes `sdl_ocupat()`, and its header comment changes to match. In the tests, the frozen-server case switches to the new name. The case that calls `atura_obertura` must then wait, with a long timeout, for `sdl_ocupat()` to reach 0, because the next case opens SDL.